The sign decoder keeps every byte it has not yet matched to a CR: a peer that sends a long record, or a stream with no CR at all, makes it grow without end. A message full of "D" characters is also slow to decode. A record or a run of stray bytes should be held only up to the longest field the console sends plus a little margin. The excess should be reported rather than kept, and later strings should still decode.

Right now takeByte appends each byte to m_record or m_stray with no limit. For every "D" it calls recordIsFinalRecord, which copies the board part of the record and scans it for a command letter, so a field of D's costs work on the order of its length squared. I will cap both buffers at a RecordLimit: FieldTextLimit, which is why the header needs fieldtext.h, plus 32 for the board number and letter. Bytes beyond that are counted in m_recordDropped and m_strayDropped, not stored, and the count goes into the error text. A StringBytesLimit bounds a board's unfinished string in the same way.

In place of the rescan I track m_letterSeen. The first command letter sets it, and finishRecord clears it. After it is set, and outside any record, feed can take everything up to the next CR as one slice. A "D" that arrives past the limit still has to end the record, even though its byte is dropped. Tests should cover a full field of D, a record exactly at the limit and one byte over, a flood with no CR, and an over-long board field ended by its own D. In each case a later string must still decode.